Picking a format definition file sometimes opens the dialog in the folder of the current definition instead of the standard folder that the dialog title names. If a new name is typed there, the new definition is made outside the standard folder, where a definition named only by its name is not found. Separately, the "survey items not registered" message does not say where to register them. The dialog should always open in the standard folder, and the message should point users to the screen and button that register survey items.

Today ChooseDefinitionFile starts from workFolder\teigi. It switches to DefinitionFolder() when the definition path file exists and that folder is there. It creates the standard folder only when it ends up opening it. The title, though, always names the standard folder, so with a definition from elsewhere current (say a "sample" folder), the dialog contradicts its own title. A name typed into it then makes the new definition in the wrong place. The standard folder is also the one where plain definition names are looked up and whose definitions a station copies. So I drop the branch, always call EnsureDirectoryPath on the standard folder, and pass standard plus a trailing backslash as the initial directory. Someone who keeps a definition elsewhere can still browse to it, one folder away. The case of the standard folder being missing is covered because it is now always created. A test should make another folder current, delete teigi, and check the initial directory, the title, that the folder exists, and that NEW.mdb lands in teigi and not in the other folder.

The survey-items message appears in both CheckSurveyData and LoadSurveyItems. I put a shared constant next to CheckSurveyData's declaration. It adds a second line naming 〔調査項目の設定〕 and 〔シート設計から転送〕. I pass it through "%s" so that it is not read as a format string. The existing tests that compare the message text need the new two-line form.